When code catches a crush_exception and wants to add context before passing the error on, there is no way to get the same error with extra text. Today it has to build a new exception, and the original file and line prefix is lost or repeated. It should be possible to extend the message while keeping everything else.

Today crush_exception builds its message once, in the file/line constructors, and keeps it in m_text. After that, what() and text() only read it. Because the file and line formatting is already baked into m_text, I can't build a new exception from the public constructors without formatting the prefix a second time. So I'm adding a private explicit constructor that takes the finished text as is. It still bumps g_alive, so Alive() stays balanced with the destructor. The new const method copies m_text, appends `more`, and returns a new object instead of changing this one.

The edge case is a message that ends in a newline. Blindly appending would put the extra text on its own line after the break. So I remove a trailing '\n' first, append, then put it back. Empty text has no newline to handle. I need `<utility>` for std::move. Tests should pin down three things: the text is appended before a kept trailing newline, appending without a newline works, and Alive() counts stay correct.